Meshes uploaded to the GPU do not get their own slot in the per-object constant data, and their materials do not get one in the material constants either. The renderer needs each created mesh, and each material it uses, to point at the slot it should read from.

Today Mesh::Create builds the vertex buffer, builds the index buffer when there are indices, and uploads any of the material's maps that are not yet loaded. It then sets created_ and returns once on later calls. Nothing records which constant slot the mesh or its material should use, so the renderer has nothing to index with. I plan to ask the renderer for the next object index on every first upload. When a material is set, I also ask it for the next material index. Assigning slots at upload time rides on the existing run-once guard, so a second Create takes no new slot. Keeping the counter in the renderer, rather than in a static on Mesh, probably keeps it global and resettable. The renderer still needs NextObjectIndex and NextMaterialIndex, and the header comment on Create should say what Create now assigns.

One edge case is a mesh without a material. It still takes an object slot but no material slot. Another is a material shared by two meshes. It is overwritten with the slot from the last upload, which the test should state explicitly. The test should also pin that slots follow creation order and that a repeated Create does not advance the counter.